zvcheck's diagnostics give every compile failure the blanket code "compile-error", so a tool reading the JSON cannot tell what went wrong without parsing message text. Each compile error should carry a specific code, such as operator-without-operand or cannot-open. The recovery test should then expect, for each failing line, the code that classifying zvc's message alone yields.

The recovery test runs zvcheck over independent lines and compares its JSON diagnostics with what zvc says of each failing line when compiled alone. Today it keys on the literal "compile-error": the message is kept only for that code, and the expected entry for a status-1 run is "line compile-error message". Now compile errors will carry specific codes, so "compile-error" no longer marks them. The statement splitter's codes stay fixed: "unclosed" and the "stray-" family. So I flip the test's condition. It keeps the message for every code except those two, which are message-free. That matches what the keepgoing test's new isparsercode helper does.

For the expected side, zvc's standalone run only gives me a status and a message, not a code. So I take the code from zvmessages::classify(z.message).code, hence the messages.h include. This pins down that zvcheck's per-line code agrees with classifying zvc's own message. Non-status-1 runs still map through exitcodes, and unclosed openers are still appended. I should check that classify covers every message these lines produce.